When a slot of a mono take is named by two files whose bext both name the take, the family search calls the extra file a "copy" without ever looking at what it holds. Often it is not a copy at all: a recorder reset or a card copied back leaves a different recording under the same name, or a copy was cut short. Worse, a short twin can take the slot from the real member. The take should keep the member whose length matches the rest, say whether each namesake really holds the same sound, and apply one slot rule everywhere.

Today `SettleSlots` decides a doubly named slot by claim strength: this recorder's mono file naming the take, then an unreadable one, then another take's or another maker's. Between two members it picks the one in the form most singly named slots use, else the first named. Every loser that names the take goes into `lCopies` as a pair of paths, and the family carries that list up to the load. The word "copy" is a guess. Nothing compares the two files, so a second recording left under the take's name is reported the same way as a true duplicate. A twin that was cut short can also win the slot just because its name's form matches.

I want to replace the pair with a small struct, `tyNamesake`, holding the name, the member it shadows, and `bCopy`. `bCopy` is set only when the sound data matches byte for byte. The comparison belongs in the settling code. It walks each file's RIFF chunks to find `data`, requires equal available sizes, then reads both in blocks and compares them. This check is costly, so it should run only for namesakes, never for every rival. Before the form rule, the members' tie-break gains a length rule: the holder is the member whose length is the one most singly named slots have. That length is worked out lazily, only when two members of different lengths name one slot.

The claim enum now lives privately in the .cpp and reads a `tyTrackFileHead`. The load, the check before a save, the browser and the day list all need the same judgement, so I am moving `SlotClaim` into this header as `ClaimOnSlot`. One overload takes the head, and one takes a kind plus the named take id. Callers that hold only a bext reference can then use the same rule without building a head. The comparison stays as it is: a recorder mono file is a member only when its take id is non-empty and equals the root's first six characters.

On the load side, `QSoundPerform::SlotInDoubt` currently gives a yes/no answer. It checks whether a found path was not read, or whether members name this take alongside others that name another. A yes makes the loader redo the whole family search with every form. I want that replaced by `SlotsInDoubt`, which returns a bitmask built from per-slot claims and lengths. A slot is in doubt when a member exists elsewhere and this slot's file is unreadable, names another take, or is another maker's. It is also in doubt when it is a member whose length differs from most members'. `SettleFamily` then probes every form of just those slots and returns true, with the settled family filled, where the found family left forms unprobed. `ReadFiles` will need to fill the mask, and `LoadFamily` then calls `SettleFamily` with it instead of re-entering through `FindTakeFamilyOnDisk`.

The shown take's load should list every name of its slots, so it can tell of a namesake in another form. It therefore needs the folder's names even when none are kept. That is the new `KeptOrRead` listing mode: use a kept listing, else read once now. `QuickInitFiles` uses this mode when a sidecar is read and no listing was passed.

Edge cases matter here. A file with no data chunk, or one truncated inside it, must count as not a copy. Files of equal size but different bytes are namesakes that are not copies. With no singly named slots, the length rule has nothing to go on and should fall through to form, then order. Tests should pin down several things. A same-sound twin is marked as a copy and a different-sound one is not. A shorter twin loses the slot to the member of the common length. `SlotsInDoubt` sets exactly the expected bits for an unreadable file beside members and for a short member. `ClaimOnSlot` maps each head kind as described.